The site URL command builds an address's synopsis (its name followed by its argument placeholders) in two places. One is the list of known addresses shown for an unknown name. The other is the "Expected: …" message shown when the argument count is wrong. Both messages should come from one definition so the two texts cannot drift apart.

Right now NameList walks Addresses() and, for each entry, appends the name and then each argument with a leading space. Entries are separated by ", ". RunSiteUrl repeats that same name-plus-arguments loop inline for the count-mismatch error. Any change to how a synopsis reads would have to be made twice, and it is easy to miss one. I'll pull the loop into a small helper that takes a SiteAddress and returns the joined text, such as "redir KIND ID". NameList then prefixes ", " for every entry after the first, and the usage error wraps the helper's result in "Expected: " and ".".

The output should stay byte-for-byte the same. That means separators only between entries, a single space before each argument, and a bare name for an address with no arguments. This fits the wider cleanup of command dispatch that is going on nearby. A test should check both messages for an address that has arguments and for one that has none.